After a batch rename or resize, the result handling finds the main frame through the app's top window and its directory view. That makes the batch code depend on the manager UI and hard to test. Failures during a job also go unreported. Jobs should open their output folder through whoever hosts them. They should also show every failure in one scrollable window owned by the main window.

Today ShowJobResult casts wxTheApp's top window to CMainFrame and its directory view to CDirectoryView, activates the tree and selects the output folder. When a folder was written it marks the document's folder as changed, and whenever the document has a current folder it refreshes the document. The batch UI is thereby tied to the manager's frame classes, and a test cannot observe the opened folder. I'll pass a BatchHost into ShowJobResult and call its openFolder callback when one is set. A test can then supply a lambda and check that an in-place rename opens nothing. A missing callback must simply skip the open and still set m_bFolderChanged.

Failures should appear in one dialog parented to host.mainWindow(), which may be absent. The dialog shows nothing when the list is empty. It is resizable, and its list is a read-only, non-wrapping multiline text control so that many failures scroll rather than growing the window. The run functions, the dialogs' SetHost, and the declarations here with the includes for BatchHost and vector all have to change together.